The image lookup in the editor assets code has its own private copy of the resource-name hash: h = h × 31 + b over the bytes, each byte taken as signed, wrapping at 32 bits. That hash has to agree exactly with the one used elsewhere for resource names. A local copy can drift from the others without anyone noticing. The lookup should rely on one shared definition of the hash, so every place that hashes resource names is sure to produce the same values.

At present the anonymous namespace defines a constexpr nameHash. It walks the bytes up to the terminating zero, widens each char through signed char and int32_t, and folds with h × 31. A few static_asserts pin its output for "face_png", "led_on_png" and a two-byte non-ASCII string. Two places use it: hashesDistinct() checks every pair in resourceNames for collisions, and the switch in findImageData uses it both on the runtime name and as the constexpr case label generated by OL_CASE. I want one definition. I am moving to a shared header, ResourceNameHash.h, that provides resourceNameHash, and calling that instead. Keeping a local copy "just in case" would defeat the point.

The shared function has to stay constexpr and noexcept. The case labels and the static check on hashesDistinct both depend on compile-time evaluation. It must also keep the signed-byte behaviour exactly. The static_asserts that pin the hash values, including the high-byte case, probably belong next to the shared definition now, so the values are still locked down. Dropping <cstdint> here is fine only if nothing else in this file uses the fixed-width types, so I'll check that. The empty-name and nullptr guards in findImageData stay as they are. A test should look up a few known names, confirm the byte counts come back, and confirm that an unknown name returns nullptr.